Rebuilding a store is slower than it needs to be on large files. In the key pass, each record is copied out of the read-ahead block into a scratch buffer before its key is built, and this happens once per key. The data pass reads the save file piece by piece. I want the rebuild to do less copying and reading while producing exactly the same result: the same keys, the same duplicate entries and dumps in the report, and the same record bytes passed to the progress hook. This applies whether or not the read-ahead block memory was available.

In the key phase, `RebuildStore` loops over keys and then over records. When `blockRecords` is zero it calls `GetRecord` into `r.newRecord`. Otherwise it `copy_n`s `newRecordLength` bytes from `r.block` into `r.newRecord`. Everything after that reads `r.newRecord.bytes.data()`: the `GetI32` storeLink test, `KeyText` via `r.keyBuilder`, the dump in `DropDuplicate`, and `RebuildProgressHook`. So on the block path every record is copied once per key only so that code can read it from a fixed place. None of these readers write to the record, so the copy does no real work.

I'll add a `const uint8_t* record` member to `Rebuild` for the record at hand. On the `GetRecord` path it points at `r.newRecord`. On the block path it points straight into `r.block` at `next * newRecordLength`. All readers then use `r.record`. I prefer this to keeping the buffer and cutting the copy some other way, because it keeps a single code path for both cases. The pointer is assigned after any block refill, so a refill never leaves it dangling within one step of the loop. The existing comment holds that records ahead in the block are as on file until their own turn, which is what makes reading them in place valid. I still need to check whether `DropDuplicate` writes the record back through `r.newRecord` when it sets a non-zero link. If it does on the block path, the buffer may not hold the record, and that write has to work from `r.record` instead. I also need to confirm that the `RebuildProgressHook` and `keyBuilder` parameter types accept a const pointer.

For the data phase, I'll call `MapIntoMemory(r.save)` right after `OpenFile`, so that the `ReadExact` calls can probably be served from memory. I need to check what `MapIntoMemory` does when mapping isn't possible. It must fall back quietly so the reads still go to the file, since its result is not checked here. I also need to check that closing or deleting the save file later releases the mapping.

Tests should rebuild a store that has duplicate keys and records dropped for an earlier key. They should run with the block available and with it forced off, and then compare the results. The resulting keys, the report text with its dumped record bytes, and the bytes passed to the progress hook should all be identical across both runs, and identical to what the current code produces. A case where the record count is not a multiple of the block size would check the refill boundary.